After recognition finishes, the process keeps holding memory it no longer needs. The worker threads stay alive with nothing to do, and the memory freed during a recognition is not returned to the system. Once work is done, an idle OCR process should give back both its threads and its freed memory.

Today the recognition threads come from recognitionPool(). The header says their number is the core count, capped at four. They borrow engines from OcrEngines, and those engines stay started until the pool's idle period passes. The engines are let go after that period, but the header promises nothing about the threads ending. runParallel spreads body(i) over the workers and the calling thread, returns once every call has returned, and rethrows the first exception. Anything the calls freed probably stays in the allocator's per-thread or heap caches, so the process footprint stays high after a large recognition.

I want the threads to end on the same idle period as the engines, probably by setting the QThreadPool expiry to match. That way one timer governs everything that is idle. I also want runParallel to trim freed memory back to the system after all calls finish. It has to do this even when a call throws, so the trim must run before the rethrow. Doing it once at that join point avoids trimming from inside each worker. A test should check that an exception still propagates and that the results are unchanged. Both header comments need updating.